Copying rows and pasting them back does not give back what was copied. A copied row whose cell is empty comes back holding a single blank instead, and a save then writes that blank into the file, so a plain copy and paste quietly changes the data. Pasting should put an empty cell where one was copied. The row buffer should also be one shared thing that the grid's paste and any other use of copied rows read the same way, rather than loose text kept by the window.

Today `CopiedRowText` writes a row as each cell followed by CR LF. `MakePasteRows` takes a `std::vector<std::string>` of such texts and splits each at CR LF, CR or LF, putting line j into column j. Missing columns are empty and rows beyond the last are left out, but an empty line is deliberately kept as a single blank. That blank is the bug: a save writes it as real content, so `"7\r\rq"` pastes as `7| |q` where the source cell was empty. The window's `Copy` builds a `QStringList` of these texts and `Paste` converts it back to `std::string`s, so the buffer is only text.

I want an empty line to become an empty cell. I also want the buffer to be a real value, `gridstore::CopiedRows`, made by `CopyRows` from the rows a view shows. Paste, and probably an insert of copied rows, can then share it. That is better than patching the text conversion in the window alone, because the grid rules, the window and the journal tests all need the same buffer. It may also let a pasted row keep the record it came from, though that belongs to the store work rather than here.

In this test the paste overloads now take `CopiedRows`, so the calls wrap their texts as `CopiedRows{{...}}`, and the empty case becomes `CopiedRows{}`. The expectations should pin down several things: the copied row lands over row 2, the CR-CR line gives `7||q` over row 3, and the third buffer row is dropped past the store's end. They should also pin down that an empty buffer, or a paste starting at row 4, yields no change.